Two test files each carry their own way of making a symbolic link, and the copies have drifted apart. On Windows, one of them decides whether the link points at a folder by looking at the target as given, so a relative target is judged from the working directory rather than the link's folder. I want one shared link helper that every test uses and that behaves the same on each platform.

Both local makeLink copies call CreateSymbolicLinkW with the unprivileged-create flag on Windows and symlink elsewhere. Both confirm that the Windows link exists by checking for a reparse point, because Wine reports success without making anything. The difference is the directory flag. One copy resolves the target against QFileInfo(link).path() before asking isDir(). The other asks QFileInfo(target).isDir() directly, which interprets a relative target from the working directory. That can leave SYMBOLIC_LINK_FLAG_DIRECTORY off for a link to a folder, or set it for a file. The resolving version is the correct one, so that is the one I keep.

The platform helper files already separate the Windows and POSIX versions of things like quarantine marks. I put the Windows body in the Windows file and the symlink call in the POSIX file, declare makeLink once in the shared header, and document that a relative target is taken from the link's folder. The Windows file also needs QFileInfo. After that, both local copies go. Each test file then has to include the header, and anything those files included only for the old helper probably needs a look. A test should make a relative link to a sibling folder and check that it resolves as a folder.